Every start reads the whole question bank once to find damaged pages before the first page appears. On a large bank the learner waits for that read each time the program opens. The start should not wait for it: the first page should show while the read runs. The protection must stay. A damaged bank must still end the run with one clear message that names the bank file. Nothing may be written to a damaged bank, and an installation or upgrade must not carry progress into one.

Today `DataModuleCreate` opens the bank and commits a test write. It then runs `pragma quick_check(1)` on the spot and throws a `VellumError` with the verdict when that verdict is not "ok". The surrounding catch wraps the error in `openFailureText`, so the learner sees the bank path and the damage. The check is correct, but it reads every page before anything else happens. That is exactly why the start is slow. Further down, `Bank::EnsureReviewIndex` creates the wrong-answer index, and any failure there is only logged.

The rule I want to keep is that nothing is written to a bank before every page of it has been read. Reads that fail on a damaged page are already caught, so they are not the danger. Writes are. That rule splits the start into two roads. When `installing` is true, progress is carried over from the previous bank straight away. When the review index is missing, `EnsureReviewIndex` writes at once. On either road the check has to finish first, so it stays synchronous through a small `checkEveryPage` helper that throws the damage text. To tell the roads apart I need a `Bank::HasReviewIndex` query against `sqlite_master`, which means naming the index once in the bank code. Otherwise, on a normal start with the index present, the check starts in a `BankPageCheck` member and the start carries on.

I could instead run the check in the background and just hope the learner never writes before it ends. That breaks the rule. The better approach is to gate the write paths. `ExecSQL` first calls `AwaitPageCheck`, which waits if the check is still pending. If the bank is damaged, it shows the message once through `MsgBox` and the log, closes `SQLiteDB`, sets `NeedTerminate`, and returns -1. `EnsureReviewIndex` moves into `afterPageCheck`. It runs right away when no check is pending, or after a clean verdict otherwise. When the check finishes unprompted, its completion callback calls `AwaitPageCheck` and quits the application on damage. I still need to confirm on which thread that callback fires and that `QCoreApplication::quit` is fine to call from there.

Reads need care so the learner is told only once. Once damage has closed the bank, `OpenSQL` should quietly return nullptr when `NeedTerminate` is set, instead of complaining that the bank is not open. A read that fails while the check is still running is probably hitting the same damage. So `DamageFound` waits for the verdict, and if the bank is damaged, the read's own error is dropped in favour of the single clear message. `LoadGlobaParam` gets the same treatment. `DataModuleDestroy` collects the check before resetting the database, so no read is left running against a closed file. Finally, `DataModuleCreate` stores the bank path in `m_bankPath` so `AwaitPageCheck` can build the same `openFailureText` the synchronous road uses.

The header has to match. The class comment should describe the background read. The `ExecSQL` contract gains one more case for -1. The new public and private members need their comments. `EnsureReviewIndex` is only ever called through `afterPageCheck`, so a second call is harmless because the statement uses "if not exists".

The test should damage a page that no start touches. I can add a filler table at the end of the demo bank and zero out a page in its middle. Then I run the recorded binary against that folder. It should exit normally with code 1 and print exactly one message, and that message should contain "题库文件：" followed by the bank path. The bank's bytes and the folder's file list should be unchanged afterwards. That proves the background read catches damage the start never reads, says so once, and writes nothing.